The screen presenter that shows forms and dialogs over the terminal lives inside the designer application's namespace and directory. Other tools that drive forms on a text screen cannot reuse it. It should sit with the terminal UI code and be usable from there.

Today TScreenPresenter is declared in DialogScreen.h, which sits next to the designer sources, in namespace velora::app. It takes a tui::TScreen& and implements TFormPresenter::RunModal, running a form until its modal result is set or input ends. Nothing in it depends on the designer. It only needs the tui screen and the forms library. Keeping it under app ties a general piece of terminal plumbing to one program. I'm moving the header and its implementation into velora/tui and the velora::tui namespace. Once inside that namespace, the tui:: qualifiers on TScreen become unnecessary.

In DesignScreen.cpp, the local #include "DialogScreen.h" becomes "velora/tui/DialogScreen.h". The TPresenterScope in Run() must construct tui::TScreenPresenter. The header comment that points readers at DialogScreen.h needs the new path too. Build files probably still need a look so the moved source compiles into the tui library. Any other users of the app-namespaced name need a check as well. This is a pure relocation with no change in behaviour, so a build plus the existing dialog flow (F6 opening the update-SQL editor modally) should show it still works.